The screenshot run walks the window through each emulated camera (TOVU, then TOVU-S) and saves an image of each screen, but it never visits the basic settings. Those rows (time, GPS, Wi‑Fi, password and other settings) now hold real pages instead of empty placeholders, so the image set is missing them. For each camera, while it is still connected and its values have been read, the run should save one image per basic-settings row, named so it sorts with the rest of that camera's images. Afterwards the page should be left on its first row.

For each camera, the run currently clicks mode button 1, waits with settle(1500), shoots the camera-state screen, and then moves on. For TOVU it unplugs the camera next, and for TOVU-S it opens the schedule with button 5. The basic settings page, page(3) behind mode button 3, is never opened. That did not matter while its five rows were bare ClWidgetBase placeholders. Now they hold ClWidgetBasicTime, ClWidgetBasicGps, ClWidgetBasicWifi, ClWidgetBasicPassword and ClWidgetBasicBaic, so they are worth capturing.

I want one small helper in the anonymous namespace, called from both camera blocks right after the camera-state shot. It clicks button 3, casts page(3) to ClListWidgetBase, and returns quietly if the cast fails. It then steps through pageCount() rows by calling slotPageChange with the list view's model index for each row, and shoots each one as the prefix plus a row name. The names come from a fixed table: time, gps, wifi, password, other. The table has to stay in step with the five addPage calls in ClWidgetBasicSetting, because the loop indexes it by row. The interactive window test clicks rows through the viewport with the mouse. Here I only need the page to change, so calling the slot directly is simpler and does not depend on row geometry. At the end I select row 0 again, so later visits to the page start from the top.

Placement matters. Both calls come after settle(1500), so the values have probably been read before the basic rows are shot. For TOVU the call must also come before unplug, or the pages would show a disconnected camera. The prefixes 05-tovu-basic and 09-tovu-s-basic fit between the neighbouring image names. Whether each page looks right is the job of the new window test. For this run, the thing to check is that five images per camera appear with the expected names.